The local demo's model currently returns one low-severity "needs a human look" placeholder per changed file, anchored on the first added line, and an empty cross-file result. The demo report therefore shows the flow but no real review. I want the demo change to get answers a reviewer would actually give: real problems, each placed on the line it is about, plus one finding that validation rejects and one repeat that deduplication drops. That way the demo shows every stage of the pipeline. The placeholder behaviour should stay available for arbitrary changes, and the demo's answers should be pinned by a test.

Today `ReviewScript` reads orvik's prompts and never the code. For a file prompt it takes the path from the "File: " line and the first non-blank added line of the diff, cut to 120 bytes. It returns one maintainability finding anchored on that text. The cross-file prompt gets an empty array, and anything else gets "Reported." One test of this, `DemoPullRequestFindingsAreValidAndPlaced`, runs the three demo diffs through it. It checks that the findings validate and resolve, for example the http.py one on "import time" at line 3. That is enough to show findings get placed, but it never exercises validation rejecting something or deduplication dropping something, and the report says nothing about the code.

The model cannot read code, so the realistic answers have to be written beforehand. I don't want them hardcoded into `ReviewScript`. They belong to one specific change, and mixing them into the generic script would lose the placeholder path that any other change still needs. My plan is a JSON file, demo/model-answers.json, shaped like `{"files": {path: [findings]}, "cross_file": [findings]}`, with findings in the same shape as the report tool's arguments. A `CannedFindings` struct holds it, `LoadCannedFindings` loads it, and `CannedReviewScript` wraps the conversation. A file the canned data names gets its list. An explicitly empty list means no findings, not a fallback to the placeholder. Every other file still gets the placeholder. The cross-file prompt gets `cross_file`.

To share the logic, I'll split the existing body into `ReadFilePrompt`, `PlaceholderFinding` and an `Answer` function that takes a possibly null canned pointer. `ReviewScript` then passes null. The fake model server gains an option to load the file and use the canned script. The usage text points at the demo file. The server exits with status 1 and a message if loading fails, rather than quietly falling back. The header needs `<map>` for the path map. Whatever launches the demo probably has to pass the new option, and that still needs a look.

The answers themselves need care. Each finding's near_text has to resolve to the intended new-file line with a score at or above `anchors::MinPostableScore`. One finding deliberately names fetcher/importer.py, which is not among the changed files, so validation marks it invalid with the exact "is not in MR changed files" reason. The cross-file step repeats the first http.py finding so that deduplication marks it duplicate.

The new test, `CannedAnswersReviewTheDemoChange`, loads the JSON from the source dir and follows the review's order: each file prompt, then the cross-file prompt. It checks the phase names, then runs `ValidateAll`, `ResolveAll` and `Deduplicate`. It asserts exactly five kept findings in order. Three are on http.py: the retry loop at line 13, fetch_all skipping the first URL at 29, and swallowed errors at 32. Then the unused MAX_RETRIES in config.py at line 4, and finally the importer finding, which is invalid with its reason text. For placed ones it asserts validated status, the resolved line and the score floor. It also checks that the full list has one extra entry, the trailing repeat, marked `kStatusDuplicate`.

The old test is renamed `PlaceholderFindingsAreValidAndPlaced`, because it now covers only the placeholder model, and the header comment of the test file is updated to describe both models.